The conversion test file is out of step with the project's formatting style. Namespace braces sit on the same line, several statements and calls run past the column limit, and the nested initializers and the UTF-8 sample table are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should follow the style exactly, with no change to what any test does or checks, so that later edits show only real changes.

The test file builds random text with multibyte UTF-8 sequences and control bytes. It checks that the record compressor places the same bytes as rje_compress, both for the plain and the padded entry points, and it checks how double-byte lines are cut into records. Its logic is fine. The problem is only layout: `namespace {` keeps its brace on the same line, and a handful of lines are wrapped for a wider column limit than the style now uses. These are the ternary that picks byte `b`, the rje_compress and convert_compress_record calls, and the `convert(...)` call in the DBCS test. The expected-records initializer has continuation lines indented one column deeper than the formatter aligns them.

I want the file to match what the formatter emits, not an approximation of it. So I let the formatter decide every break instead of hand-wrapping. The namespace brace moves to its own line. Long initializations break after the `=` and put the whole right-hand side on the next line, because it then fits. The rje_compress call re-flows its arguments so the `static_cast<unsigned>(size)` argument moves down with RJE_MODE_RECORD. The `utf8` table is laid out as aligned columns of four and three entries. The convert_compress_padded call already fits the style and stays as it is.

I could fence the sample table or the expected-records block off from the formatter with disable comments and keep the hand layout. That would leave exceptions that every future reader has to respect, for no real gain. I could also exclude the test directory from formatting, but then tests drift again. Formatting the file as is keeps one rule for the whole tree. The compressor source gets the same pass: its namespace brace, the signatures of next_pair and run_end, and a long run_end call are rewrapped. The formatter also re-indents the braced block after the `run_mode` label in compress_roomy. That result looks odd, but I would rather accept it than special-case it. While I am in that file, `lit_len` in compress_roomy gets an initial value of 0. Its first use appears to follow an assignment on every path, so this probably only quiets a maybe-uninitialized warning, though I should confirm that.

The risk in a pure reformat is touching something that is not whitespace. The string literals in the `utf8` table must keep exactly the same escape sequences in the same order, and the `controls` array must stay byte-for-byte the same. The expected record vectors in the DBCS test must keep their contents and order: seven records, with `cut.result` expected to be 7. The operator precedence in the wrapped ternary must not move. The formatter only inserts a break after `=`, so the expression is unchanged. I also want the anonymous namespace to still enclose seed and random_text, so I check that its closing brace has not moved.

Nothing else should need to change. Other files in the tree may get the same formatting pass at the same time. That can be done file by file, since no code depends on layout. I should look at whether the build flags promote warnings to errors, because that decides whether the `lit_len` initializer matters beyond tidiness.

No new test is called for. What pins this down is that the existing tests still compile and pass with the same expectations, including the randomized compressor comparison with its seed, and that running the formatter over this file again produces no further changes.